The fuzz harness for CUE sheets still treats a named file as fine whenever something exists at that path. Opening a disc image now refuses anything that is not a regular file, and it must do so at once rather than wait. This includes a FIFO or a folder, and a FILE line that names nothing. The harness should cover the FIFO case and expect a fault exactly when the named path is not a regular file.

At present the harness expects `fault` to be empty exactly when `ImageDataFile(cue)` is empty or `std::filesystem::exists(named)` holds. That no longer matches how images are opened. `OpenDisc` now opens the sheet and its data file without blocking and checks that each is a regular file, reporting "not a regular file" otherwise. `ImageDataFile` now returns the sheet's folder, ending in "/", when the FILE line names nothing. Such a folder exists, so under the old oracle a FILE line that names nothing would wrongly be expected to carry no fault. I switch the check to `std::filesystem::is_regular_file(named, ec)`. A folder, a FIFO and a missing file then all count as "no file there", and an empty `named` (no FILE line, or an unreadable sheet) still expects no fault.

To let the fuzzer actually reach the FIFO case, `LLVMFuzzerInitialize` makes a `fifo.bin` in the scratch folder with `mkfifo`, next to `disc.bin`, `part.bin` and `empty.bin`. This needs `<sys/stat.h>`. A sheet naming it must come back with a fault and must not hang. If it hangs, the fuzzer stalls instead of reporting a failure, which is a useful signal in its own right. I also update the header comment so that it states both cases, a FILE line naming nothing and one naming the FIFO, as immediate faults. The `check` message changes to say "no file there" rather than "missing".